The program-defaults dialog stores several settings as bare letters and loose integers: the background colour, the drive method, the guiding mode, the serial direction letters and the COM port character. Each radio button id is also paired by hand with a value copied into the dialog code. The settings record is moving to typed values, and this dialog has to work with that record. The radio button values should come from the same lists the rest of the program uses. Clicking and reading each control must behave exactly as it does now.

Today each radio group in this file is a C array of Choice pairs. Each pair holds an explicit dialog id and an int value, and a linear find looks the id up. The values are written out in place: mask radii 7, 8, 9, 11, 13, 15, training times 1, 2, 4, 8, drifts 1000, 800, 500, 200. The background and drive methods are characters ('r', 'l', 'g' and 'n', 'l', 'b') stuffed into an int. In click, every assignment casts back down to std::int16_t or char. The check boxes work the same way: directionLetters[0] == 's', comPort == '1', guidingModeLetter = 'A'. The dialog only makes sense if you know the letter codes, and it cannot follow a SettingsRecord whose fields are now typed enums and a numeric port.

Looking at the tables, every group's ids are consecutive: 17123–17128, 17186–17189, 17190–17193, 17171–17174, 17114–17116, 17151–17153. So I don't need to keep storing id/value pairs. I can describe each group by its first id plus an ordered std::array of values, and find becomes a range check with an index. This lets the mask, training and drift groups reuse the shared value lists (kStarMaskRadii, kTrainingTimes, kMinimumDrifts) instead of copying numbers. The element type then matches the record field, so the casts go away. I keep it a template on element type and size so the enum groups fit the same shape. Since this is an aggregate built from a std::array, I'm adding a deduction guide so the declarations can stay free of type arguments. One option is a tiny function returning an index, but then each call site has to index the array again, so I'm returning a pointer to the value instead.

The risk is ordering. The old tables tied ids to values explicitly, and now only position does. I need to confirm that kStarMaskRadii, kTrainingTimes and kMinimumDrifts hold exactly the old values in the old order and have the sizes the id ranges assume. The background list must be Red, LightGrey, Grey to match r, l, g. The drive list must be None, Lx200, GuidePort to match n, l, b. The range check has to be exact, id >= firstId and id < firstId + N. Several check boxes sit right next to a group's ends: 17129 follows the mask sizes, 17170 precedes the drifts, 17175 follows them, 17117 follows the background, and 17194 follows guide training. An off-by-one would quietly turn one of those checks into a radio.

The rest is renaming to the typed record. The fields become windowBackground, serialDirections compared against GuideDirection::South and GuideDirection::West, comPortNumber compared with 1 and 2, and guidingMode set to GuidingMode::AoUnit when the AO unit is enabled. Swapping the two direction entries still toggles the check state as before. backgroundColourFor is now called with the enum, so its signature needs to change. Other callers of the old letter fields, and whatever loads and saves the record, probably need matching updates, and I still need to look at those.

isCheckOrRadio keeps the same meaning. It is still true for the listed checks and for any id inside a group.

A test should walk every radio id in every group and pin down three things: clicking the id sets the expected typed value, only that button in its group then reads as checked, and clicking it leaves the other fields alone. It should check that the adjacent ids I listed still behave as plain check boxes. It should cover the direction swaps, the two COM port buttons, the AO unit switching the guiding mode, and a background click setting backgroundChanged along with the matching colour.